When a UTF-32 document (little or big endian) is malformed, the reported line and column can be wrong if the text holds a value past U+10FFFF. Such a value should count as exactly one character, the way a replacement character would, and characters after it should be placed correctly. A document cut short in the middle of a unit should count its last whole character but not the stray bytes of a partial one. Error positions must be right in every encoding.

In `asParsed`, the UTF-32 branch builds UTF-16 units and hands them to `toNarrow`. Values above 0xFFFF and up to 0x10FFFF become surrogate pairs. Anything else, including a value past U+10FFFF, is cast straight to `char16_t`, which keeps only its low 16 bits. The narrowed text then differs in byte length from what the parser holds in memory, which, as I understand it, writes each unit as one lead byte plus the continuation bytes that lead byte implies, even for an out-of-range value. Byte offsets from the parse result then land in the wrong place in my copy, and the line and column drift. Patching the over-range case inside the UTF-16 path would still leave me relying on `toNarrow`'s handling of bad input. So I will encode each unit straight to UTF-8 in a local string: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Four bytes with a 0xF0-based lead also covers values past 0x10FFFF, so offsets fall alike. The branch needs braces now that it declares a local.

The loop still stops once fewer than four bytes remain, so a trailing partial unit adds nothing. The tests should pin an out-of-range value counting as one column, a final supplementary character counting as one, and a stream cut mid-unit giving the same column as the whole one. Building that cut stream needs a small helper that drops trailing bytes.